The test and benchmark sources are not laid out the way the project's formatter would lay them out. This shows up in the benchmark file, the certificate-check tests and the SOAP tests. Line breaks in long constructor calls, in string concatenations and in printf argument lists differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark, the `TGovXServer` construction wraps inside its `TGovXOptions` braces after the first argument, not at the opening parenthesis. The SOAP envelope concatenation keeps `" + ns + "` inline in the middle of a literal run. The `RatioReporter` printf wraps its arguments at a different point. None of this matches what the formatter produces with the current column limit. It looks like the formatter puts the whole options initialiser on one continuation line. It gives each operand of a `+` chain that splits a literal run its own line. It fills the printf arguments up to the limit.

I'll apply the formatter's output rather than hand-editing. The other test files have the same drift in lambdas inside `CheckFailure`/`CheckSuccess` initialisers, in `VersionCase` values and in envelope concatenations. Doing them all in one pass keeps future diffs clean. Hand-aligning just this file would only drift again. I won't touch anything except whitespace and line breaks. The string literals and their order must stay byte-for-byte identical, because the envelope content and the printf format string matter to the benchmark and its reported ratio.

The main edge case is the adjacent string literals around `ns`. Reformatting must not merge or split literals in a way that changes the concatenated result. Moving `ns` onto its own line is purely layout. No new test is needed. The existing benchmarks and test suites should build and behave exactly as before. A formatter check run over these files should now report no differences.